The text line writer runs a second thread for large blocks. With that thread, a failed write only shows up when the next block is handed over or at close, and the writer carries a lot of locking and thread-lifetime code. I want every block written by the caller's own thread, with failures reported at the flush that wrote them. One simple path is easier to reason about and test.

Today the constructor starts a thread when blockSize is at least kWriteBehindBlockSize (64 KiB). That thread runs writeBehind. flush() then swaps buffer_ with behind_ instead of writing. Before the swap, settle() waits for the previous block and takes its result, so a failure is reported one handover late. This is why close() calls both flush() and settle(). The destructor sets stopping_, notifies, and joins. To support all this, the class holds a mutex, two condition variables, behindCount_, behindResult_ and a second buffer, and the header comment documents the delayed failure. I could narrow the window, for example by settling right after each handover. But that would make the thread pointless and keep all of its complexity. So I'm dropping write-behind entirely.

flush() will just call platform::writeAll on used_ bytes, reset used_, and call fail(code) when the write fails. close() needs only flush(). The destructor only closes the file if open_ is set. I also remove the thread, mutex, condition_variable and utility includes and the kWriteBehindBlockSize constant. Any callers or tests that name that constant still need checking. A test should check that, with a large block size, a failing write makes that same flush return false and sets the pending I/O result. It should also check that text written after the failure still goes out normally.